When no endpoints configuration supplies a logging documentation page, the debug and verbose logging hints end without any pointer to where the logging switches are documented. They should always name a place: the configured page when one is given, otherwise the kit's own logging section.

Right now logHint formats the line with "enable"/"disable" and the argument, then appends " (see <url>)" only when Endpoints::current().loggingDocumentationURL is non-empty. With empty endpoints, which is a supported setup, a developer gets a hint with nowhere to look. I want the suffix appended unconditionally. The endpoint URL still wins when set, and otherwise a fallback naming the kit's README logging section is used. I'll keep that fallback as a constexpr string_view beside kDebugHint and kVerboseHint, so the hint text and where it points sit together. I'm not putting it into Endpoints' default, because an empty URL should keep meaning "no page of your own".

Tests should cover both paths through the console output of a controller start. With default endpoints, the hint ending should be " (see src/kit/README.md#logging)". With a URL set, the ending should be that URL. The verbose hint is level 7 and probably only reaches the console in debug mode, so each test should expect exactly one ending.